The values-refreshed event always carries a bare 1. The process page therefore cannot tell a loaded file from a worker poll, or which process values a poll actually read. Without that, it cannot leave gaps in the trend for values that went unread or notice that communication has stopped. The argument should say where the refresh came from and, for polls, which rows were read.

Today EV_VALUES_REFRESHED is posted with argument 1, and the comment in the window messages header calls it ignored. ConfigFiles::ReadConfigFile posts that literal 1 after InitControls, and the config file test expects {1, EV_VALUES_REFRESHED}. To let CDlgProcess gap its trend series and flag "通讯中断" after kInterruptedAfter empty polls, the argument has to mean something. I am defining two constants next to the event codes. kRefreshShown is 1, so a loaded file keeps the old value. kRefreshPolled is a high bit, 1 << 30, and a poll ORs it with a bitmask of the rows of the process-values group it read.

Keeping 1 for the file case means ReadConfigFile only swaps the literal for the named constant, and its behaviour stays the same. The test should follow with the same name, so it expects {kRefreshShown, EV_VALUES_REFRESHED} rather than a bare 1 that now reads as a row mask. The worker tests take the poll's side: the test helper ValuesRefreshed gains a rows argument, and a poll with command 3 unanswered yields a mask of 0b11.